Callers can only learn whether two free regions would merge by calling the join routines, which change the first region. We want a side-effect-free way to ask that question first. The edge-trim helper should also live with the material data it depends on.

Today JoinRight and JoinDown do two jobs at once. They decide whether y can be merged into x: same cut group for the right join, offsets and sizes within a kerf, exactly one kerf apart, and a positive shared height or width. If so, they rewrite x. A caller that only wants to know whether a merge is possible, for example to choose between candidates, has to copy x first. I will pull the whole condition, including the overlap test that currently runs after top/bottom or left/right are computed, into pure const predicates. The join functions then call those predicates and keep only the rewrite. This leaves a single source of truth, so the predicate and the join cannot drift apart. Tests should check that each predicate matches the join's return value over the same cases, including regions that touch but share no height or width, and that x is left unchanged.

TrimRegion depends only on plane_region and SMaterialData, so its declaration and definition move to the material data module. That header then has to include plane_region.h, and its source needs the Checked32 helper. Every file that calls TrimRegion through this header still needs checking to make sure it now includes the material header.